Loading a picture, and above all a large sheet, holds up the calling frame because the whole image is decoded and cut during the load call. Loads should cost the caller little more than reading the file. A load should still settle at once which handles are valid and which calls return -1, so games see exactly what they saw before. Files that are damaged or unsupported should still be rejected at load time. A file whose only fault is a broken image stream may get handles, but once decoded those handles must name nothing.

Today the only reading entry point here is `decode_png`, which runs libpng over the whole file and fills the pixel buffer. The pictures code can only learn that a file is bad, or how big it is, by paying for a full decode. To move decoding onto a worker thread and still answer a load immediately, I need a cheap structural check that reads the size and rejects most bad files up front.

I will walk the chunks myself instead of calling libpng's header reading. libpng only checks CRCs on chunks it actually reads, while my walk checks every chunk's CRC with zlib's `crc32` over the type and data, so a flipped bit anywhere fails at load. The first chunk must be a 13-byte IHDR. Its width and height must be nonzero and within `PNG_MAX_SIDE` and `PNG_MAX_PIXELS`, the same limits the decoder applies. The depth must be allowed for the colour type, compression and filter must be 0, and interlace at most 1. At least one IDAT must come before IEND. Reaching IEND ends the walk, so anything after it is ignored. Running out of room for another 12-byte chunk frame without an IEND is a failure. Lengths above 0x7FFFFFFF, or lengths that run past the end, fail before any subtraction can wrap. The loop's own guard keeps `size - at - 12` from going negative.

A file that passes can still hold a stream that is not valid deflate data. Only the decoder finds that, so the pictures side must treat such a load as handles that name nothing. It should also compare the decoded size with the header's. Tests should cover a flipped bit and an unsupported depth with a recomputed CRC, both giving -1. They should also cover garbage IDAT with a valid CRC, where the load succeeds but the handles report size 0 and draw nothing.